On the daily schedule page, a change the data files refuse (for example, because they are write-locked) is not always reported. Adding a workplace that cannot be stored does nothing visible. A failed edit of a worker or workplace looks the same as a cancelled one. The template-save message gives a fixed reason instead of the real one. Every refused add, edit, delete, assignment drop and template action should show exactly one error that gives the store's reason. A cancelled editor should show nothing. The page should stay as it was. Without this, users believe their work was saved when it was not.

Right now RegisterEditPerson and RegisterEditWorkplace return a plain bool: `person && EditPerson(person)`, or the workplace equivalent. A false result can mean the id did not resolve, the user cancelled the editor, or the store refused the write. Callers cannot tell these apart, so they either stay silent on a real failure or would have to complain on a cancel. The delete paths already pass a reason back, but they read it from `man->Table().LastError()`. In TDSWorkplaceListFrame::ControlChanged, ActionAdd only handles a non-null result from AddWorkplace, so a refused add disappears silently. SaveTemplate reports a failed PutMacro with a fixed sentence about the templates file, not the store's reason.

The cause is that the outcome is squeezed into one bit. I want three outcomes: saved, cancelled and failed. I can get them from the manager. If the editor returns false and the manager's StoreError is empty, nothing was attempted, so it was a cancel. If StoreError has text, the write was refused. I plan to put that rule in one small template helper shared by both managers. A missing person or workplace counts as cancelled with the error cleared, because there is nothing useful to tell the user. I also move the delete paths to StoreError so every path reads its reason from the same place. Table().LastError() probably covers only the main table and not the other files a change touches.

The message itself should live in one place: a ShowSaveFailure that prefixes "The change could not be saved: " and falls back to "the data store did not accept it." when the reason is empty. Writing the message out at each call site is the pattern that already let SaveTemplate drift to its own wording. The workplace add and the template save then call it with the manager's StoreError. Every caller of the two edit functions has to move to the new signature and call ShowSaveFailure only on the failed outcome. I still need to check each of those callers, the person list actions, the panel's SBEdit and the relation and clear-day paths, so that none of them reports the failure twice, for example once in the register layer and once in the frame.

Edge cases follow from that. A delete first asks for confirmation, so the user sees the question and then exactly one error, not two errors. A cancelled add must not leave a half-made row behind. After any refusal the visible state has to match the store: the names, the counts, the job pairs, and the workplace code in the worker column.

The test locks Workers.cds, Workplaces.cds, Jobs.cds and Macros.cds, then goes through every kind of change. That covers worker add, edit and delete from the list actions; workplace add from the list and edit and delete from a panel's buttons; a worker dropped onto the Bar panel; Bob's assignment dragged back onto the list; saving a template named "Morning"; and clearing the day. For each refusal the test queues answers, runs the change, checks that every answer was used, and asserts that exactly one message appeared. That message must start with the save-failure prefix and mention "locked". For deletes, only the messages after the confirmation are checked.

The cancelled add and edit cases queue no answers and expect no messages at all. Afterwards the test checks that Ann is still named Ann and Bar is still Bar, that the worker and workplace counts are unchanged, that Bar's panel still exists, that the day's jobs are still just Bob in Kitchen, and that the list shows K1 for Bob and nothing for Ann. The test needs the daily list header for the workplace-person drag payload.